hoprex-cli can evaluate, export and print statistics for a route, but it cannot produce a picture of it. Users who want the route profile image must open the window and use "Als Bild speichern…" in the route view. The CLI should be able to draw the whole route as a PNG, SVG or PDF from an .hpx file. The format should follow the output file's extension. Smoothing should be optional, and the size should be settable. The result must match what the route view saves.

At present the CLI command file has Evaluate, Export and Stats handlers. Stats loads the overall profile with GesamtprofilLaden, checks DatenVorhanden, and honours --glaettung through aufruf.Glaettung. The route view already renders its saved picture through RoutenBildDaten in chart/route_picture.h, which takes the data, the view's Darstellung and an optional range, plus a size and a BildFormat. I want Plot to reuse that exact call rather than build its own chart. That way the CLI output is byte-identical to the window's, and a test can pin this by comparing file bytes against RoutenBildDaten for the same smoothed data at 900×400.

Plot follows Stats: defaults, the smoothing flag, loading, then a refusal when there is no data. It passes no range, so the whole route is drawn. It takes the format from BildFormatVon on the -o path. Dereferencing that result assumes argument parsing already rejected unknown extensions such as .jpg; I still need to check the remaining checks in ArgumenteLesen for that. An empty image byte array should report a write error and return 1, and DateiSchreiben handles the file. Arguments need the new command, --breite and --hoehe bounded by BildSeiteMin and BildSeiteMax, and defaults from the settings file. Tests should cover missing or empty input, where nothing may be written.